Native handlers cannot simply return a string handle they have already built, such as a new string filled in place, or an object handle. Today they must push such a result by hand. I want handlers to be able to declare these as ordinary return types, pushed as STRING or OBJECT with the matching null value as neutral, like other result types.

Native results go through NativeResultTraits specializations. Each one gives a neutral NativeResult, a types list used for the declared signature, and a push function that calls vmPushValue. PushValue covers any type ("*"), and std::string is copied into a new string. Neither fits a handle the handler already owns. A uint32_t return would be ambiguous with numeric results, so I add a small StringHandle wrapper holding the handle. It pushes VESKO_STRING with a neutral of NativeResult::STRING and declares "STRING". For objects, ObjectHandle probably already exists as a type somewhere else, so I specialize the traits for it directly, pushing VESKO_OBJECT with a neutral of OBJECT and declaring "OBJECT".

I still need to check that ObjectHandle has a handle member and is visible at this point. I also need to confirm that the neutral path, used when a handler fails, pushes the null string or object as these comments claim. Tests should check that a handler returning each wrapper pushes the right type tag and handle, that the declared result type is reported correctly, and that the neutral value is the null one.